When the program already has many files open, so that the MQTT link's socket gets a descriptor numbered 1024 or higher, the link stops working: it fails to connect or to publish. The network thread waits through the MQTT library's own loop, which uses select(), and select() cannot take such descriptors. This also caps the fleet benchmark at about 250 stations per worker process. The link should connect, publish and go offline cleanly however many files the process holds open, so that large programs and many stations in one process work.

Right now the link's network thread runs `mosquitto_loop(mosq, 1000, 1)` each turn while connected. After stop it uses `mosquitto_loop(mosq, 50, 1)` in two places: inside the drain loop that lets "offline" go out, and once more after `mosquitto_disconnect`. Inside the library that loop waits with select(). Once the socket's number reaches 1024, select() cannot take it, and the loop fails. The program holds other files too, and the fleet benchmark's note says each link holds three descriptors, its socket and the library's wake pair, so a process with a few hundred links or an ordinary large program gets past that line fast. The benchmark works around it by starting worker processes of 250 stations each.

I don't want to raise FD_SETSIZE or juggle descriptor numbers. Neither would be reliable. Instead I'll do the waiting myself. The library exposes the pieces: `mosquitto_socket`, `mosquitto_want_write`, `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc`. So I'll write one `loop_once(timeout_ms)` on `shared` that poll()s the socket, asking for POLLOUT only when the library wants to write. After the wait it reads on POLLIN, POLLHUP or POLLERR, writes if there's still something to write, then runs the misc step for keepalive. If the socket is gone it returns `MOSQ_ERR_NO_CONN`. An EINTR from poll is treated as success, and any other poll failure becomes `MOSQ_ERR_ERRNO`. After reading or writing I recheck `mosquitto_socket`, because either step can close the connection.

There's one catch. `mosquitto_loop` wakes early when another thread publishes, through the library's internal pair, and I can't reach that pair from outside. If I do nothing, a message queued by `send` would sit there until the next timeout, up to a second. So `shared` gets its own pipe, made with `pipe2` using O_CLOEXEC and O_NONBLOCK, and a `poke()` that writes one byte to it. The write end is non-blocking, so when the pipe is full the write just fails, which is fine because a full pipe means the thread will wake anyway. The read end goes into the poll set and is drained each time it shows POLLIN. `send` pokes after a successful publish, and `finish` pokes after setting `stop` and notifying the condition variable, so the thread doesn't sleep through shutdown.

Since `shared` now owns descriptors, it needs a constructor that opens the pipe, and the destructor must close both ends. I'll delete copying so a copy can't close them twice. This is POSIX-only, so it goes under `Q_OS_UNIX`. On other platforms, or if `pipe2` fails and `wake_read` stays negative, `loop_once` falls back to `mosquitto_loop` and nothing changes there.

Every place that waits now goes through `loop_once`: the main loop with a 1000 ms wait, the drain of "offline" with 50 ms, and the wait after disconnect. Once this lands, the benchmark's comment and `stations_per_process` can change. Each link now holds five descriptors, its socket, the library's pair and my pipe, and with a 20,000-file limit up to 2,000 stations fit in one worker process.

The test should pin down the real failure. It raises RLIMIT_NOFILE to at least 1300, or skips if the hard limit is lower. Then it starts the broker and subscriber first, so their descriptors stay below 1024. Next it opens 1,100 descriptors on /dev/null and asserts that the last one is at least 1024. Only then does it start a publisher. The test expects the publisher to connect and a reading of 25 to arrive as sensor1's state, which proves the high-numbered socket both connects and carries data promptly. At the end it closes what it opened.